All waybill sources sit flat in a single waybills directory, with editors, fuel norms, the journal, parts, recalculation and ride-line code mixed together. This is hard to navigate. Regroup them by feature area, with UI forms kept apart from logic, and keep registration and the build working.

The registration unit includes its own header and nine sibling headers straight from the flat "waybills/" path. These are fmedapl, fmedaplgsm, fmedaplrideline, fmfindostgsm, fmrecalc, fmrlparts, journal, measuredremainders and normdata. registerWaybills then calls the register functions those headers declare, starting with registerFuelLineEditor. When the files move into feature subdirectories, every one of these include paths breaks. The move itself puts the registration form under waybills/ui. The editor goes under editor/ui. Fuel-related forms go under fuel/ui, with normdata left in fuel itself as non-UI code. The journal, parts, recalc and rides forms each get their own ui folder.

I only rewrite the include paths here and leave the body of registerWaybills alone. I also sort the includes alphabetically by their new paths. Other changes still need a look. The build file lists, other includes of these headers across the project, and includes inside the moved headers themselves all probably need the same path update. The check that matters is that a clean build compiles and links and that registerWaybills still registers every form.